Reading text data files has three rough edges. In a tab-separated file, two tabs in a row are read as an empty column, but people press tab to line up columns just as they use spaces, so the values shift into the wrong columns. A borehole file with only a name and no data rows is accepted and uses up one of the limited borehole slots while holding nothing. When field data is opened, the comment-line count should match the lines before the first station, not a fixed number. Tabs should collapse like blanks, empty borehole files should be refused with a clear message, and the comment count should follow the file.

Today the line splitter treats every tab as a hard separator, like a semicolon or a separating comma, so "1\t\t2" comes back as three fields with an empty middle one. That is right for semicolons and commas, where an empty cell is meant, but wrong for tabs, which people use to line up columns. I want tabs to behave like blanks: runs of them only pad between values. Semicolons keep their empty-cell meaning, so I'm adding a "1;;2" case alongside the tab one so both sides of the rule are pinned. The existing mixed case with blanks, commas, semicolons and a tab already expects no empty fields and should still pass.

I'm also tidying the decimal-comma tests. The check that "-3,25" gives no value now uses Commas::Grouping rather than Commas::Separate, so the test states outright that grouping commas cannot produce that number. I'm dropping the expectation that the body file with "Density" and "Corner" lines is detected as decimal. I'm not replacing it with another answer, because that mixed case depends on how single-value and corner lines are weighed, and I'd rather not pin a guess. The other commasOf cases stay as they are.

For boreholes, readBoreholeFile currently accepts "third" with no rows and fills slot 3 with NumDepths of 0. That wastes one of the slots, and the next real file then hits TooManyBoreholesText. Instead the reader should return an error containing "holds no data rows" and leave the slot free. The test then loads a real third file with one row, so NumDepths becomes 1, and still checks that a fourth is refused and that the snapshot is unchanged. I should make sure the refusal happens before any slot or name is written, just as the too-many case already leaves the model untouched.

On the new-model dialog side, filling the grid from "1 2\n" should set CommentLines to "0", the number of lines before the first station, rather than "3". That expectation lives in the dialog tests. The detection probably needs a look where readFieldDataText works out where the first station starts. XYData should stay unchecked for that input.